The signature header does not follow one consistent layout. The access specifier in `SignatureError` sits flush left. Trailing comments are padded unevenly: the `ValueKind` enumerators, the `Param` fields and the `Signature` fields each line up their comments differently, and some have only one space before `//`. Short `case` labels across the sources are split over two or three lines. I want the header, and the sources that use these types, laid out by a single consistent set of formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The header declares `SignatureError`, the `ValueKind` enum, `Param` and `Signature`. Nothing about their meaning needs to change. The problem is purely layout. The `public:` in `SignatureError` starts at column zero. The enumerator comments are aligned one column short of a two-space gap after the longest entry, `TextBuffer,`. In `Param` and `Signature`, the comment blocks are padded by hand, so `text`, `result` and `name` in `Signature` do not line up with the `params`/`variadic` comments beside them. In the switch statements that consume `ValueKind`, such as `pointeeWidth`, `planParam`, `planResult` and `NumberType`, a one-statement case is spread over several lines. That makes those tables long and hard to scan.

My plan is to apply one set of formatting rules and reformat the affected files mechanically, rather than fix spacing by hand in a few places. Hand edits would drift again with the next change. The rules I want are these: access specifiers indented two columns inside a class, at least two spaces before a trailing `//`, trailing comments aligned within each run of consecutive lines, and a short case label kept on the same line as its single statement. Under those rules the enum comments move out one column together. The `Param` comments align on `bool pointer = false;` with two spaces. The `Signature` comments for `result` and `name` join the alignment block of the fields below them. Cases that hold more than one statement, such as the `if (p.carriesAddress)` branches, stay multi-line. Cases that fall through to the next label keep their labels on separate lines.

The edge cases are in the other sources, not this header. The nested ternaries in `NumberValue` should still wrap where they do not fit the column limit. The `Int32` case is short enough to collapse onto one line. I also need to check that reflowing a comment never changes its text, and that no enumerator order or default member initializer changes. `ValueKind::Void` as the default `kind` and `SignatureStyle::Catalogue` must stay as they are. The formatter configuration itself probably needs updating alongside this, so later runs keep the result stable.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. On top of that, running the formatter over the touched files should report no differences. That pins the layout so it does not regress.